The launcher's update check and install can hang indefinitely. The idle limit only catches a fully silent line, so a server that sends a byte now and then keeps a check or a download going forever, while the page's start and an installation wait on that check. The package is also held whole in memory before it is verified and run, which is wasteful for large packages. Every step should end within a firm overall time, the package should go to disk as it arrives, and a refused or failed update should leave nothing behind.

Today `launcher_update_settings` returns whatever `build_settings` produces. `find_update` calls `check_endpoint(settings, url)` for each endpoint in turn, with nothing bounding the total. `install_update` gets the package as a `std::string` from `download_package`, verifies those bytes, and only then resolves the launcher path and the data dir and hands the bytes plus the staging dir to `start_installer`. The only time limits are `connect_timeout` and `idle_timeout`, and the settings comment itself says the page waits on the check with no limit of its own.

The cause is that idle time measures silence, not duration. A trickle of bytes resets it indefinitely, so one endpoint can stall a lookup, and several slow endpoints add up. I am adding overall limits to the updater settings: `check_timeout` for one endpoint, `lookup_timeout` for the whole walk over endpoints, and `download_timeout` for the package. The agent gets an overall timeout, and its connect limit becomes the smaller of the configured one and that overall. In `find_update` I take a single deadline from `lookup_timeout` before the loop and pass each endpoint the time left, so a later endpoint only gets what remains. Capping each call at `check_timeout` alone would still let N endpoints cost N times that.

Instead of buffering, `download_package` now streams into a fresh private folder under a staging root and returns a `StagedPackage` (folder, file, size). Verification reads that file, and the installer runs that same file. That keeps the property the old comment cared about, that the bytes verified are the bytes run, without holding up to `max_package_bytes` in memory. Since the download needs the root, I resolve `call.app.data_dir()` before downloading rather than after, and `start_installer` takes the package instead of bytes plus a directory.

Once the package is on disk, every later failure must clean up. A failed verification, a missing executable path and a failed `start_installer` all go through one small `give_up` helper that calls `discard_package` and returns the error text. A package that never started belongs only to the launcher, so removing it is right. A failed download is covered by the updater's promise to leave nothing behind. One edge case: when the lookup deadline has already passed, the time left is zero or negative. I need to check that `check_endpoint` and the agent treat that as an immediate failure rather than as no limit.

Tests cannot wait twenty seconds or thirty minutes, so I add `set_update_time_limits_for_tests`, which takes an `UpdateTimeLimits` (check, lookup, download, idle) guarded by a mutex. `launcher_update_settings` applies only the fields that are positive, so a default-constructed value leaves the real settings untouched.

The updater tests change accordingly. A `staged` helper writes bytes into a temp dir so the signature table and the minisign-tool case can verify against a file. The download test checks that the file holds the served bytes, that size matches, that the file sits directly in the folder, and that both have mode 0700. A `staged_folders` helper lets a test assert that no `update-` folder survives a failure. Tests with short limits should pin down that a trickling server ends a check, a lookup and a download within those limits.